ViewKinds.h lives under shell/ and ViewBase.h under lists/, yet both are shared by charts, lists and shell alike. That placement suggests the wrong ownership and pulls a shell dependency into chart tests. The shared view headers should come from a views/ home, and every includer, including this daily chart added-graph test, should use it.

This test of the daily chart window with added graphs (another share and the FTSE 100 drawn over the share's bars) pulls in the view kinds through "shell/ViewKinds.h". It needs the kinds only to name the chart view. A chart test should not have to reach into the shell for that. The header is moving to views/ alongside ViewBase, CommandUpdate and FrameState, and every includer moves with it. I won't leave a forwarding header behind in shell/, because that would keep the old, misleading path alive.

In this file the change is only to the includes. "shell/ViewKinds.h" becomes "views/ViewKinds.h". The relative "../../lists/ListFixture.h" goes to the top of the block, where the same fixture include sits in the list tests, and the rest stays alphabetical. The test bodies stay as they are. The thing to check is simply that the test builds and passes unchanged. I also still need to grep for any leftover "shell/ViewKinds.h" or "lists/ViewBase.h" includes across the project.